Opening a CD track path such as "D:\Track02.cda" as CD audio does not work in offline mode. A Windows .cda path names a track on a disc, so opening it should open the disc in the drive that the player's settings point to and report that disc's track count. Without this, CD audio playback cannot be tested or used offline.

Today deviceTypeForPath already maps a .cda path to DeviceType::CDAudio, but the OpeningMedia fixture builds its MIDIPlayer from offlineSettings() with no disc configured. That means nothing backs a CD audio open. I want the settings to be able to name a drive, backed by a disc image, so that any Track NN.cda path resolves to that disc and not to a file literally at "D:\". I am not trying to map drive letters, which has no meaning offline. The drive letter and track number in the path only say "a track on a disc"; the disc itself comes from the settings, and the device opens the whole disc. That is why the track count reflects the disc, not the track named.

The rest of the change is mostly outside this test file. offlineSettings needs to take the disc location, and the fixture needs a helper, writeDiscImage(dir), that writes a small image into the temporary directory. The CD audio open path also needs to use the configured drive, and the player needs to expose trackCount(). The test should check that opening "D:\Track02.cda" as CDAudio returns "(opened)" and that trackCount() is 2, which is probably the number of tracks the helper writes. It should also check that other extensions still map as they do now.